The headless platform cannot be driven or inspected the way a windowed run can. Its cursor calls are ignored and the pointer always counts as over the window, so tests cannot check pseudo-cursor behaviour. It also ignores SIGTERM and SIGINT. A headless game should end on those signals the same way closing the window ends it, so its temporary files are cleaned up.

At present HeadlessPlatform::ShowCursor does nothing, and PointerOverWindow always returns true. The pseudo-cursor's window test therefore never sees the pointer outside, and nobody can tell whether the game hid or showed the system cursor. I am adding two members. pointerOverWindow_ defaults to true, which keeps today's answer unless a test changes it through SetPointerOverWindow. cursorVisible_ starts true, is set by ShowCursor, and can be read back through CursorVisible. With these, a test can move the pointer off the window and check that the cursor is shown or hidden as expected.

For termination, I would rather not add a separate shutdown path for headless runs. PollEvent should check TerminationRequested and, only once, hand out an EventType::CloseRequest. The game then ends through its normal close handling, which removes its temporary files. The terminationSent_ flag keeps that event from being sent again on every poll after the signal. It goes ahead of the scripted queue so that a pending script cannot delay shutdown. A test should send SIGTERM to a headless run and check that the game ends and its temporary files are gone. It should also set the pointer off the window and check the cursor visibility that results.